Refilling a list grid costs more than it should. Each time a list is cleared and filled again, its columns are torn down and built again, and every distinct text in the sizing sample is measured anew, even though a refilled list usually shows the same headers and mostly the same texts. Lists that refresh often should be able to drop their old rows without rebuilding their columns. Repeated sizing should reuse earlier measurements. Column widths must still come out exactly as a fresh grid in the current fonts would give them.

Right now `clear()` binds an empty table, and that resets the model and rebuilds the columns. `sizeColumns` builds a local `QHash` of advances on every call. It measures the header text of row 0 with the header's metrics plus 16, and the display texts of rows 1 up to but not including `min(rows(), SizingRows + 1)` with the grid's metrics plus 12. It caps each column at `MaxAutoWidth`. The hash dies at the end of the call, so a second fill measures everything again.

I'll add a `releaseRows()` that clears spans, lets the model drop its rows, and resets `m_row`/`m_col` to -1. I don't go through `bind`, because that is exactly the reset that rebuilds the columns. The model side still needs a look: it must release the old recordset and keep the header row, and it must fire no reset and change no section count.

For widths I'll keep two caches as members, one for cells and one for the header, since the two can use different fonts. Each cache records the font and `fontDpi()` it was measured in. Before sizing, `use()` clears the cache whenever either of those differs, so a font change or a move to another screen never yields stale widths. The cache also needs a bound, because a long-lived list could collect every text it has ever shown. Clearing it once it holds more than `64 * SizingRows` entries keeps a few pages' worth without any eviction bookkeeping.

Tests should pin down several things. After `releaseRows()` the old recordset is freed, no reset or section-count signal fires, row 0 and the column count survive, and the model reports no rows. Rows added afterwards carry no old text, merge flags or exact amounts. Widths after repeated binds, and after changing the cell or header font, must equal those of a fresh grid with the same fonts.